ParameterList takes raw pointers in registerParameter and registerDisplayValue and frees them by hand in its destructor. Registering a second slot at an id that is already taken silently overwrites the first. That leaks the first object, which the host list and the ramp list still point to. Ownership should be explicit, and a duplicate id in the fixed tables should stop the program, as a bad name or an out-of-range id already does.

Today byId is a vector of raw ParameterBase pointers that the class owns. The destructor walks it and deletes each slot. registerParameter aborts on a ':' in the name, and byId.at throws for an id outside the table. It then assigns into the slot without checking what is already there. If two table entries share an id, the first object is no longer reachable from byId, so it is never deleted. But all and, when the smoother has a ramp, smoothed still hold pointers into it. Nothing in the type says who owns what, and a caller could just as well pass a stack object. I'll make byId a vector of unique_ptr<ParameterBase>. The registration functions will take unique_ptr<Parameter> and unique_ptr<ParameterUI>, and the destructor will become defaulted. Rejecting the replacement matters as much as the new types: once slots own their objects, moving into an occupied slot would free a parameter that all and smoothed still reference. So both functions abort when the slot is non-null. I keep a raw pointer from get() before moving, for all and smoothed. The ramp access probably needs .get(), and getParameter's dynamic_cast needs it too.

Callers change as well. Every new Parameter and new ParameterUI becomes make_unique, and the resize calls drop their nullptr argument. In make_unique, a braced flags list no longer deduces, so it needs an explicit std::vector<int>. The test lists need the same edits. A test should check that a duplicate id aborts, and that teardown frees each slot exactly once.